The benchmarks time the whole pipeline and its pieces separately. None of them times the run a fit actually repeats: banding with no table, no inspector output, and a reused work state. That leaves no way to compare the Jacobi and LAPACK eigenvalue solvers on that path, at the sizes the other benchmarks use.

Right now the file has ExecucaoCompleta, plus Base, Submatrizes and MatrizTransicao over DenseRange(8, 10). They measure either the complete execution or isolated stages. A fit calls SimulaBandas over and over with the same TrabalhoSimulacao and with ComTabela off, and the solver choice matters most there. I'll add one benchmark that builds the input with Entrada(n, 0.01f) and clears ComTabela. It picks AutovaloresLapack or AutovaloresJacobi from the second argument and keeps a single TrabalhoSimulacao outside the timed loop, so allocation is amortised the way a fit amortises it.

I'm putting the solver in as an argument instead of writing two functions. That way ArgsProduct over {8, 9, 10} × {0, 1} gives paired rows, and SetLabel with solver.Nome() makes each row readable. I'm using UseRealTime as Submatrizes does, since LAPACK may use threads. The bandas counter is read from t.estado after the loop to confirm both solvers produce the same band count. I should still check that SimulaBandas has this signature and that both factory functions return references that stay valid.